A chat answer that is no longer wanted cannot be stopped. A consumer can only disconnect from the stream, and the generation keeps running to its end, holding the model busy. Consumers need a way to abandon an answer so that its generation ends promptly, the model is free for the next answer, and no further pieces arrive.

Today LLMChatStream only forwards chunks and the end. deliverChunk emits whenever m_ended is false, and the header comment admits that a disconnecting consumer leaves generation running to its end. chatStream hands the worker a callback pair but gives it nothing to stop with. I plan to give the stream a std::stop_source and pass its token as the last argument to the call in chatStream that produces the source stream. The test for the decoder's forward shows it already accepts a token and leaves the cache and logits untouched when stopped, so the model honours the token within one decoding step. The token has to be a copy held by the generation, because the generation may outlive the stream, which deletes itself.

Setting m_ended early would be wrong, since the stream must still end normally. Instead cancel() sets m_cancelled and requests the stop, and it does nothing once the stream has ended. deliverChunk then drops anything the worker queued before it saw the stop. finished(), or failed() for an earlier error, still arrives through deliverEnd. A test should cancel while the worker is held at its third chunk. It should check that only two chunks arrive, that finished() follows, and that generation stops well short of its full length.